Several test files each keep their own private copy of a "write this file" helper. The copies differ: some make the parent folders and some do not, one opens without truncating, and none checks that all the bytes were written. The CLI conversion test also builds its own process runner with a scrubbed environment. I want all these tests to share one file writer and one clean process runner, so they behave the same way and a short write fails the test.

In TestConvertCli today, run() builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANG, applies the caller's NAME=value pairs and runs MORVANTA_BIN in tmp_.path(). A timeout after 60000 ms or an abnormal exit gives {-1, {}, {}}. The file also has its own writeFile, which does not create folders. The other test files carry near-identical copies, and one of them leaves out Truncate. hostfiles.h already offers writeHostFile, which makes folders and truncates but does not check how much was written. I will rename it to writeFile and have it fail through QVERIFY2, naming the path, when either the open or the byte count is wrong. The local copies can then go, and the per-file duplicates stop drifting apart. The two fixture classes whose write() forwards to writeHostFile must switch to the new name.

For the runner, I will call the shared runClean from program.h. It takes the binary plus args, the env pairs and the working directory. I map a negative status to -1 and split out/err on newlines as before. I still need to confirm that runClean removes the same display and locale variables, keeps a comparable timeout, and reports a crash or timeout as a negative status rather than as an exit code. Otherwise the mode tests would quietly change meaning. The existing modes tests should keep passing unchanged. A test writing into a missing subfolder would pin down the folder-making behaviour.